Every interface in the shell reports failure its own way: a variant of the value or an error string, a struct with an error field and an ok flag, or an optional error text. The force-feedback device listing should report success or failure the same way as the other platform interfaces. That way callers check and read errors in one consistent manner and cannot mix up the value with the error text.

Right now ForceFeedbackDevices::attached returns ForceFeedbackList, a std::variant of the id vector and a std::string holding the error text. Callers have to tell the alternatives apart with std::get_if and std::get. This header pulls in <string> and <variant> only for that. Monitors, ChildProcesses and GlobalShortcuts are moving to a shared Result type with Failure for errors, so I move attached to Result<std::vector<ForceFeedbackId>> too. I drop the alias rather than keep it as a shim, so every use breaks loudly and gets updated. Inside the variant, a bare string and a vector are told apart only by type, and that is easy to get wrong.

I also update everything that depends on the old alias. The sysfs implementation wraps its error text in Failure. The scripted test double changes its set and its stored list, which still starts as an empty vector. The Forwarder checks with !list, reads error() and value(), and turns a caught exception into Failure. Tests should still show that a failed listing skips the controller with the error text logged, and that a listed id skips it too.